Several source files each define their own private copy of the same small helper. It computes how many entries of a pool are in use, given the unit count and that pool's one-based start table. The copies are identical today, but nothing keeps them that way. If someone changes the rule in one place, for example how an empty pool is handled, the backups, step-start copies, working-data sizing and history shifts could quietly disagree about pool lengths. I want one shared definition that all of these sites use, with no change in behaviour.

In the initial-state backup routine, a file-local `used(count, ad)` returns `ad[count + 1] - 1` when `count > 0` and 0 otherwise. Here `ad` holds one-based starts for units 1..count, and `ad(count + 1)` is one past the last entry. The backup uses it to size the pool-based saved blocks: the sync, injector and two-port state and equation-type pools, the PRM parameter pools, the Z pools, and WDCTL. The same one-liner is pasted into the step-start copy code, the working-data allocator, the step prelude that shifts histories, and the decomposed save of working variables. Two of those copies carry comments and the rest do not. The repetition is the whole problem. Each copy sits in an anonymous namespace or at file scope, so the compiler cannot link them.

I'll move the function into one header under components, next to sync, twop and udim, so every caller can include it. Every site that computes a pool extent will call it. The old name `used` is too generic to export. The decomposed save already has a function parameter called `used` in `age(...)`, and a namespace-level `used` alongside it invites shadowing confusion. So I'll give it a more descriptive name, `used_entries`, and keep the signature `(std::int32_t count, const std::int32_t* ad)` so no call site has to restructure. I'll make it `inline` or `constexpr` in the header to avoid multiple-definition errors. I'm not turning it into a method on some pool type. That would mean touching the Fortran-style global arrays these routines read, which is far larger than the goal.

The behaviour must match exactly. With `count <= 0` the result is 0, and the table is never read, which matters when ADXSYNC and similar tables may be unallocated with no units. With `count > 0` the function reads index `count + 1` of a one-based table, so callers pass the raw pointer the same way as today. The result is an entry count, not an index, so `saved.add`, `keep` and `sized` receive the same lengths as before. The WDCTL case passes `NBDCTL` with `ADWDCTL` and follows the same rule.

In this file I'll add the include, delete the local helper, and rename the calls. The longer name pushes the first declaration past the line width, so I'll wrap it across two lines. The other four files get the same treatment. The step-start copies file also loses the helper's comment along with the helper. I'll grep afterwards for any remaining `used(` helper definitions so none is left behind. I'll also check that the `age` parameter named `used` still compiles unambiguously next to the new name.

A small unit test should check the header function directly. A zero count and a negative count should both give 0, even with a null table. A one-unit pool with starts {_, 1, 4} should give 3. A three-unit table should give `ad[4] - 1`. Beyond that, the existing backup, restore and step-copy scenarios should produce bit-identical results, which confirms that every pool length is unchanged.